Several extension modules each carry their own copy of the same small helpers: calling a no-argument method through the C API, and creating a module logger and storing it on the module as `logger`. The copies can drift apart. The `meta` module should use the one shared version that the other modules use, and its behaviour should stay the same.

Today `meta` defines its own `call_method`, which calls PyObject_CallMethodObjArgs, throws error_already_set on a null result and steals the reference. The support layer is gaining `support::call_method`, built on `steal`, which does the same thing. That means I can delete the local function and add a using-declaration. Existing call sites keep the same name and signature, so none of them need to change. The module init currently calls logging.getLogger with `__name__` and sets `m.attr("logger")` itself. `support::module_logger(m)` does both steps, so I can release its result into `libs->logger` and keep the never-released handle that the Libs struct relies on.

I am not touching `is_error` here, even though `support::matches` duplicates it. The only goal is to remove the two duplicates that are being centralised. Tests should check that `meta.logger` still exists and is named after the module. They should also check that anything that calls a method through `call_method` still raises the Python error when the method fails.